When the simulation runs for a long time, there is no record of what the incidents actually did. It should be possible to tell, since the program started, how many incidents of each kind touched at least one province. The same goes for how many provinces uprisings struck and how many forces those uprisings raised. These figures are needed to judge the balance of a long run without watching every event.

Jiken_Kettei works out how many provinces an incident touches (n), returns early when n is 0, and otherwise sets jiken_kensei.new_pick and dispatches on the incident. For JIKEN_IKKI and JIKEN_IKKOUIKKI it loops over the provinces. For each one it walks ikki_kougeki until IKKI_KOUGEKI_MAX or a SIRO_NONE entry. Entries whose castle is invalid or in another province are skipped. Nothing is counted anywhere. So I'll add a global tally record next to jiken_kensei, zero-initialised, declared in the header with a JIKEN_KAZU-sized per-kind array.

The per-kind count goes after the n == 0 return, so only incidents that touched something count. It is guarded by incident < JIKEN_KAZU so an out-of-range value can't index past the array. For uprisings I add n to the province count. The ikki_kougeki list doesn't depend on pi, so I count its entries only on the first pass to avoid multiplying by n. The count comes before the province filter, so it reflects every force raised. A test should check that an incident with n == 0 leaves the tallies alone, and that one uprising over several provinces adds n provinces and counts each force once. The rebellion count declared alongside still needs its increment where rebellions conclude.